The list pictures can show `l.remove(value)` and `l.unique()`, but not `l.remove_if(pred)`, so a lesson on removing by predicate has no animation. It is wanted with the same narration and step counts as `remove`, and checked against the real `std::list` in the oracle tests.

Today `ListRemove` walks the list once. It compares each node to the value, counts a comparison, narrates the question, and hands matching nodes to a `CToDestroy` on the scratch row. It then returns how many went. For `remove_if` I mirror that walk, but the question is the predicate's answer on each node. So I ask `pred` once a node, count it as a comparison, and show it as "pred(label)? yes/no". I take `Next` before `Take`, because taking the node may unlink it. The complexity note says exactly N applications, using `p.Size(list)`. A plain function pointer is enough for the pictures, and an empty list just yields zero.

The header needs a declaration. The oracle needs a `RemoveIf` op. The real side uses a lambda on `op.m_a`. The picture side can only hard-code `x > 3`, since a function pointer can't capture anything. So the test case must pass 3, and it goes at the end of the merge sequence, where values above 3 remain.